The win-effect tests wait out the real 3.5-second show and use fixed sleeps, so they are slow and can be flaky on loaded machines. The wanted outcome is that tests can run a short show, and can check when a show will close without sleeping, while the real show still lasts 3.5 seconds.

Right now WinEffects keeps the show length in a file-local constant, kShowMs = 3500, and sets it as the interval of a single-shot close timer in the constructor. Nothing outside can change or read it. So the self-closing test has to wait out the full 3.5 s, using qWaitFor with a 5000 ms limit. The stale-timer test sleeps 50 ms and hopes the old timer has not fired. I'll move the length into the header as a public constexpr kShowLength in std::chrono::milliseconds. The constructor gets a defaulted parameter, so production callers stay as they are. QTimer already accepts chrono durations.

I'll add two const accessors: showLength(), backed by intervalAsDuration(), and closesInMs(), backed by remainingTime(). remainingTime() returns -1 when the timer is not running. With these, tests can read the timer instead of sleeping. Tests should pin that the default length is 3500 ms. A 20 ms show should close itself and destroy its window. After a close, closesInMs is -1. A fresh show has well over 3000 ms left, and closing it stops the timer again. The full-screen test needs a long length, such as ten minutes, so a slow machine does not close the show before its checks run. Its QTRY waits should use a shared patience timeout.